The photo date of a JPEG is read by opening the file a second time, separately from the read that decodes the picture. If the source changes, is replaced or becomes unreadable between the two reads, the date can come from a different file than the pixels, or it can silently go missing. The date should come from the same bytes the picture is decoded from, and the file should never be opened again for it. As before, a file that is not JPEG, is damaged, or has no EXIF gives no date and never makes the conversion fail.

Today `readPhotoDate` takes a path. `exifBlock` opens the file with QFile and checks the first two bytes for the JPEG start marker. It then feeds the file to libexif's loader in chunks of `kReadStep` until the loader stops, and copies out the buffer the loader found. This is a second, independent read of the source. Nothing ties it to the bytes the picture reader decoded. A source rewritten mid-run, which the run-fault tests probably exercise, can pair one file's date with another file's pixels.

The fix is to hand the reader the bytes already in memory, together with the reader's own name for the format. The new signature is `readPhotoDate(format, bytes, size)`. It returns nothing unless the format is "jpeg" and the pointer is non-null. I considered keeping the path and just re-checking the file, but that is still a second read with the same race. The header comment now promises the date is never read from the file again.

Inside, `exifBlock` takes a pointer and a size. The marker check now needs `size < 2` guarded before it indexes the first two bytes. I keep the chunked feeding, stepping `at` by `kReadStep` and writing `min(kReadStep, size - at)` each time, so the loader still stops early at the EXIF block. `exif_loader_write` takes a non-const pointer but only reads, so a const_cast with a comment is enough and I avoid copying. The local `size` from `exif_loader_get_buf` would now redeclare the parameter in the same scope, which C++ does not allow, so it becomes `blockSize`. QFile goes and `<algorithm>` comes in for `std::min`.

Every caller has to change. Wherever the picture file is read, it must pass the format and the buffer it decoded. That still needs a look in the picture-loading code. Tests should pin down these cases: a date read from bytes whose file was deleted or replaced afterwards, with no reopen; a non-jpeg format or null bytes giving no date; buffers of 0 or 1 bytes; a buffer shorter than one step; and EXIF lying past the first step.